The card's main button (download, update, reinstall or start) can act on the wrong module, or on a record that is no longer there. A question box or the install-folder picker runs while the user answers. If the page reloads or the card is refilled meanwhile, the operation carries on with whatever record the caller now holds. The right behaviour: each click works to the end on the module the user clicked. The update-or-install decision, the picker's record and the module sent to start should all be the ones on show at the moment of the click.

Today `clickButton`, `_open_down` and `_open_module` take the record as `const ModuleRecord &`, and `openDown` takes the `Json &` behind it. Both point straight into the caller's storage, usually a page or card member. Several steps can open something that spins an event loop before the operation ends. In `openDown` these are `Messages.showMessage` for the reinstall question and `FolderSelectorWidget::get_selected_folder`. In `openModule` it is the "continue starting" question when more than one runner is live. While those loops run, a reply can arrive and the card can be refilled. The caller's `ModuleRecord` then changes, and my reference follows it. In the worst case the old record is freed while I still hold `btninfo` into it. After the question, `openModule` reads `*item` for the log line and for `startModuleApp`. That can start a different module from the one clicked.

The root cause is that my lifetime is tied to the caller's slot. I want to take `ModuleRecord` by value in the three static entry points, and have `openDown` take that held handle by const reference. I expect `ModuleRecord` is a shared handle, since the header already says `_open_down` writes `install_path` "into the shared record", but I should check its definition. If it is, copying it keeps the clicked record alive for the whole operation, whatever the caller does to its own slot. The `install_path` write then still lands in that shared record, as the header promises. I'll also add a note to the header explaining why these parameters are by value.

Holding the handle doesn't cover in-place edits to the same record. So in `openDown` I'll read what decides the flow before any question is asked: the `not_down_message` text and whether this is an update (`isupdate` together with `type == "update"`). A small struct built by one helper keeps those reads together. Today `isUpdate` is already computed before the reinstall question. Moving it up also pulls the `not_down_message` read into that step, and it makes the intent plain: the branch is fixed at click time. The early checks on name, queue state and `isRunning` stay where they are and in the same order. The picker gets `*item` from the held handle, not the caller's reference.

For `openModule`, copying the `Json` up front is enough. That copy is what I log and emit, so a question answered after a reload still starts the module that was clicked. I considered copying the whole record in `openDown` too. But `openDown` has to write `install_path` into the shared record for the queueing step later, so there I keep the handle and only snapshot the decision fields.

Some edge cases. A null `item` is still checked inside `guarded` before anything runs, so passing by value changes nothing there. `clickButton` reads `btninfo` from `*item` to dispatch and then passes the handle itself down, not a dereference. The calls inside `guarded` capture by reference, but now they capture the local copy, which lives for the whole call. I still need to check callers: any that relied on the reference to see later changes to their own slot would now see the old record. That is the point, but it should be confirmed.

Tests should replace the card's or page's record while a question is open, then answer it. They should check two things: that `startModuleApp` carries the originally clicked module, and that the picker and the final `install_path` belong to the clicked record. A further test can change `btninfo.type` or `not_down_message` in place during the reinstall question. It should confirm the flow chosen at the click is the one that finishes.